In the meal editor, pressing Tab while the date or time picker has focus does not move on to the next control. The picker uses Tab to step through its own parts, so a keyboard user has trouble leaving the date and time fields to reach the standard-time button, the person, food and amount fields. Tab and Shift+Tab should walk through the meal editor's controls in a sensible order, and the arrow keys can still move within a picker. The food editor's tab order should also be checked so it does not regress.

The meal editor already installs itself as an event filter on txtAmount and lstStandardTime. dtpDate and dtpTime get no special handling, so a Tab key press reaches the pickers, which use it to move between their own parts rather than to the next widget. The fix is to watch those two pickers as well and, on a Tab or Backtab KeyPress, call focusNextPrevChild myself and consume the event. Shift+Tab should go backward. I leave Ctrl or Alt combinations alone so they keep whatever meaning they have now. I prefer the filter to subclassing the pickers because the dialog already routes events through eventFilter, and the arrow keys still move between a picker's parts.

One edge case matters for testing. An empty amount apparently keeps focus on txtAmount when focus tries to leave it, so a test has to fill in an amount before tabbing through. It also needs a food name, because the units follow the food.

The test should pin down the whole cycle. A helper shows the dialog, waits for it to become active, focuses a starting control and presses Tab until focus comes back to it. It records each focused widget's objectName and stops after 20 steps in case the cycle never closes. For the meal editor, I expect the order date, time, standard-time button, who, food, amount, units, then OK, More and Cancel. The food editor gets the same check, starting from dbcFood, so its order is pinned down too.